In the sun-times window, pressing the print button switches its label to 印刷中 and shows a wait cursor. If the mouse is released off the button, or if the print itself fails (for example because the print folder cannot be created), the button and cursor do not reliably return to normal, and a failed print can pass without any message. The button should always go back to 印　刷 with the normal cursor however the press ends. Releasing off the button should print nothing, and a failed print of either the table or the graph tab should show the error box " エラー|印刷できませんでした　　".

The print button gives feedback on press: the label becomes 印刷中 and an application-wide wait cursor is pushed. The undo of that feedback probably runs only at the end of a successful click-and-print. Two ways out skip it. The first is a release off the button, where Qt emits released but not clicked. The second is any early return inside the print routine when the output cannot be written, such as the print folder not being creatable. Either one leaves the label stuck and an override cursor on the stack, and in the failure case the user learns nothing.

I want one restore step that runs on every exit. It should be tied to the release, or to a guard around the print work, rather than copied onto each return in the table and graph paths. Adding restore calls at each failure point would work today, but the next early return would bring the bug back. The override cursor needs care: each set must be matched by exactly one restore, so that QApplication::overrideCursor() ends up null and not just one level lower. The failure paths for both tabs also need to raise the same error box. Both the table and graph print code probably need a look to see where they can bail out.

For the test, I can simulate press, move and release with QTest on a shown window, with the print dialog setting turned off and the printer queues cleared so nothing blocks. After the press, I check the 印刷中 label and Qt::WaitCursor. After a release at a point left of the button, I check the label is 印　刷 again, no override cursor remains, last_pdf_path is unchanged and no message box was recorded.

To force a failure, I remove the print directory and put a plain file at its path, so the folder cannot be created. Then, for tab 0 and tab 1 in turn, a full click should record exactly the error box text, bring the label back, and leave no override cursor. Throughout, last_pdf_path must still equal its value from before, which proves nothing was written. I also need QApplication and QTest includes for these checks.